The benchmarks and tests drive the plain translation and rotation stages through their own helpers in the test support code. The run loop does the same search-and-move steps inline. Because of that, what the benchmarks measure and what the tests check is not certain to be what a real run does. Both should exercise the exact stage code a run uses.

Right now this benchmark file calls testing::translationStep and testing::rotationStep from the test support code, and those return a bare RMS. The run loop in searchStage does the work itself. It calls searchTranslation on model.searchSubject(), applies the result with model.moveBy, and then does the matching rotation search inline. It also keeps planeStage and quadraticStage as local helpers. So there are two copies of "search and apply", and the benchmarks time the copy the application never runs.

I'll put the plain stages behind one app-level header that the run loop and the benchmarks both include. The translation stage hands back the whole translationOutcome, because searchStage needs onRangeEdge as well as rms. The benchmark call sites then just read .rms. The evaluation-1 and evaluation-2 branches, which compare against testing::plainTranslationStage and testing::plainRotationStage, stay as they are. The tests that pin console text, NaN incoming RMS, and equivalence across thread counts should keep passing unchanged once they call the shared stages. The old stageSteps header probably becomes unused and needs a look.